The decoder reads the code-length count for its pre-tree/position table and for its character table with two separate copies of the same logic. Both copies handle a zero count, which is followed by the one symbol every code decodes to, and both refuse counts or symbols the table cannot hold. Keeping the copies in step by hand invites drift. I want one shared behaviour for both tables, with unchanged results and the same ELZHBadDecodeTable errors.

Today readPtLen and readCLen each read an nbit-wide count, n. When n is 0, each reads a symbol c, throws ELZHBadDecodeTable if c is at or above the table's symbol limit (nn or NC), zeroes the lengths, fills the lookup table with c and returns. Otherwise each throws if n exceeds the limit. The only real difference is cosmetic: readPtLen zeroes ptLen_ with std::fill over begin/end, while readCLen calls cLen_.fill(0). I'll pull this into one private member template that takes the bit width, symbol limit, lengths container and table. It returns n, and each caller returns early on zero. A template fits better than two overloads because ptLen_/ptTable_ and cLen_/cTable_ are probably different array sizes.

In the helper I'll check n > symbols before the zero branch. That only changes the order of checks. A zero count can't exceed a positive limit, so the outcome should be identical. Calling lengths.fill(0) on ptLen_ assumes it is a std::array or at least has fill; I need to confirm that where it is declared. The rest of readPtLen, including the special handling, stays as it is. Tests should cover both tables: a zero count with a valid symbol makes every lookup return that symbol with all lengths zero, a zero count with a symbol at the limit throws, and a count above the limit throws.